The LCD display window looks wrong on high-DPI screens. The drawing surface now keeps its size and every rectangle in logical pixels (400 x 280) while its pixels are device pixels, 800 x 560 at ratio 2. The LCD composer still draws as if the two were the same. The result is a background that fills only part of the canvas, frames and digits in the wrong places, and blurry title text. At ratio 2 the window, LCD box, title and digits should be laid out and sharp at the screen's own resolution. At ratio 1 the output must stay exactly as it is today.

Today the composer treats the surface as one coordinate space. In `RefreshBackground` it sizes `background_` from `surface_.Width()`/`Height()`, paints both gradients row by row over that, and draws the frame pieces at logical corners. It lays the title through `Surface::TextOut` without a ratio, sizes `lcdBackground_` from `lcdInner_`, and copies everything with logical offsets. That was correct while the canvas matched the logical size. Now `Width()`/`Height()` report 400 x 280 and `Canvas()` is device-sized, so at ratio 2 everything covers the top-left quarter and the rest stays black.

My approach is to keep the composer's geometry logical. That means `BoxFor`, `lcdBox_`, `lcdInner_`, the frame offsets and the glyph advance stay as they are. I convert only at the point where a bitmap is touched, through a small device helper over `DevicePixel`/`DeviceRect` with the surface's ratio. `surface_.Touch` always gets logical rectangles, since the surface clips those against its logical size. I could instead switch the whole composer to device coordinates and divide back for `Touch`. I won't, because the layout constants (the 2 px frame, 5 and 6 px corners, text at y 4) are logical and would each need scaling by hand. `DevicePixel` rounds each edge, so adjacent rectangles stay adjacent even at a ratio like 1.5.

The buffers follow from this. `background_` takes the canvas's device size, and `lcdBackground_` takes the device size of the inner rectangle, copied at its device offset. Both gradients run over device rows, so at ratio 2 there are twice as many, finer steps between the same two end colours. The window gradient still leaves the last column to the frame, but that column is now the device column where logical `Width() - 1` lands. The LCD gradient keeps its extra row under the frame's bottom edge. I express that as an exclusive end at the device position of `lcdInner_.Bottom + 1`, so at ratio 2 the extra logical row covers both of its device rows instead of one. The title goes through the new `TextOut` that takes the ratio, so Qt sets the glyphs at device resolution instead of a scaled copy.

There are two subtler spots. `SaveStrip` uses `surface_.CopyRect`, which now yields a device-sized `strip_`. If `RestoreStrip` keeps touching `strip_.Width()`/`Height()`, it marks a rectangle twice too large in logical space. So I remember the logical rect alongside the strip and touch with that. The glyphs are the same problem: they are drawn at device coordinates, but the touched box must use `LogicalWidth()`/`LogicalHeight()` rather than `Width`/`Height`. I'm assuming the image collection hands over 2x pictures at ratio 2. That probably happens where the images load, and still needs a look.

Other callers drawing on the same canvas need the same treatment, including the button drawing and any other `TextOut` caller, since the signature changes. Something also has to call `SetRatio` when the window learns its screen's ratio and then recompose. A new ratio leaves the canvas black and resized, so `RefreshBackground` has to run again afterwards.

A test should pin ratio 1 down pixel for pixel against today's output: background, LCD interior, frame, title and digits. At ratio 2 it should check that the background covers the full 800 x 560 canvas with no black margin. It should also check that the top and bottom rows of each gradient keep their end colours, that every touched rectangle stays within 400 x 280 in logical units, and that a saved and restored strip marks exactly its logical rectangle.